When the detail area switches sections, the old screen stays alive as a real, working widget for the whole cross-fade. It can still react to input and to data changes while it disappears. The old screen should go away at once, and only a still image of how it last looked should fade out into the new screen.

SectionArea keeps the outgoing screen in m_leaving and exposes it through leavingScreen() until the fade ends. Each section change builds a fresh screen that starts its own presentation state again. That means two full screens exist side by side during the transition, and the old one probably still has its connections to the tool view models and AppState. Fading a live widget also keeps it painting and handling events, which it no longer has any business doing.

I plan to grab the old screen's rendering into a plain picture widget, destroy the real screen straight away, and fade only the picture. The simpler option of disabling the old screen still leaves it connected to state, so I'm not taking it. leavingScreen() keeps its QWidget* type and its QPointer-backed "nullptr once gone" behaviour, but it will now point at the picture, so the header comments need updating. A test should check three things. Right after a switch, the old screen object is deleted. leavingScreen() is non-null and is not the old screen. Once the fade ends, leavingScreen() returns nullptr.